When the tournament runs as a server in book mode and a client on another PC plays some of the book owner's matches, the server never learns those games into the owner's opening books. It only finds game records that a client on the same machine wrote into a local folder. The records do travel back with each match result, but they are ignored for learning. The books therefore end up poorer than after the same tournament run by one organiser alone. A linked server should learn every decided game of the owner, wherever it was played, and the remote client should keep no books.

Today `learnMergedPair(i, j)` runs when a pair's result is merged on the server. It returns early unless book mode is on, books exist, this is the server, and player `i` is the books' owner. For each game of the match it builds the record name with `RecordFileName` and looks for that file in each of `m_peerRecordFolders`. It parses the first one `ReadRecordedGame` can open. If that game is decided, it feeds it to `m_books->AddGameToBook`, with the owner starting the odd games. Those folders only cover clients running on this machine. A client on another PC sends its records home inside the `files` that `MergePairResult` receives, and this function never looks at them.

Waiting for those files to reach disk is not an option. In `MergePairResult`, `learnMergedPair` is called before the loop that hands each file to `m_pendingWrites.Add`, and even after that call the writes are only pending. Reading them back from disk would probably find nothing. The bytes are already in memory, so I pass `files` into `learnMergedPair` as a `const NamedFiles&`, and the header declaration changes to match. To parse from memory I split the current reader in two. `ParseRecordedGame` takes ready lines and the board size and does the existing replay into a `TBoard` to count moves and decide `decided`. `ReadRecordedGame` stays as a thin wrapper that reads the file with `ReadTextLines` and parses. A sent record arrives as raw bytes, so I convert them with `Cp1250ToUtf8` and cut them with `SplitLines` before parsing. I assume this matches what the file reader produces for the same record, but that needs a check. This needs the codepage header, and `<algorithm>` for `std::find_if`.

A small helper, `MergedGame`, chooses the source. It first searches `files` for an entry whose name equals the record name exactly, and only if none matches does it fall back to the local client folders in their present order. The record that came with this result is the authoritative one, so it wins. A local folder that merely holds a file of the same name should not override it. The loop in `learnMergedPair` then becomes simpler. The old code stopped at the first folder that held a readable record, whether decided or not. The new code takes whatever `MergedGame` returns and skips the game when there is none or it is not decided. The effect is the same, with the sent files searched first.

Edge cases: a record missing from both sources is silently skipped, as before. An undecided game, with no five and a board not full, teaches nothing. Ownership and the odd/even starting rule are untouched. The client side is unchanged, since the early return still requires `m_settings.server`.

The test should run a lone tournament first, then a server and a client with separate home folders, the server with the same settings. The owner engine should think slowly enough that the client is dealt the owner's matches, which the client's "link: Rcv 0," output should confirm. Afterwards both book files (.ob1 and .ob2) in the server's home should be byte-identical to those learnt alone and non-trivial in size. No books should exist in the client's home.